The test file's includes are out of alphabetical order, and one call to computeResultTexts is wrapped in a way the project's formatter would not produce. Tidy both so the file passes a formatting check cleanly and later changes don't carry unrelated whitespace noise.

In the test file, the includes for query/query_reader.h and search/unit_names.h sit between converter/selection_logic.h and converter/window_fit.h. That breaks the sorted order that every other include in the block follows. I move them after failing_file_ops.h and before settings/settings_file.h, which is where they belong alphabetically. In the SelectionLogic test for an out-of-range result, the computeResultTexts call is split across continuation lines aligned to the opening parenthesis. I rewrap it so the call starts on its own line after the assignment and its arguments follow aligned. This is probably what the formatter emits when the declaration plus call no longer fits.

Nothing changes in behaviour. The arguments stay the same, and the expectation that "-5'11\"" shows as "-1.8034" stays untouched. The converter model's recompute gets the opposite reflow of its computeResultTexts call, with the call joined onto the assignment line, so both sites agree with the formatter. The existing tests should pass unchanged, and the formatter check should report no differences.